The skin entries in the window menu and the context menu only move a check mark. Picking one should reskin the main window and its side windows, and the window should draw its own skinned frame. The choice should be kept between runs so the chosen look comes back next time.

Right now N1Click only checks the clicked action. ReadSettings only checks N1, N2 or N3 from the stored face, and nothing loads a skin. The window declares no skin holder and no stored skins. So I am adding a TSkinData that every window draws from, the three built-in TCompressedStoredSkin objects, and the TSkinForm frame, which stays null where the desktop draws the frame. They are built in CreateSkins, called from the constructor after CreateControls. SelectStoredSkin applies the stored face at start. Faces outside 1 to 3 are ignored. Only the window menu shows the check, and the context menu keeps its first entry.

A drawn frame means height(), size() and resize() no longer mean the client area. So FormResize, PlaceWindow, WriteSettings and LayOutControls have to use ClientSize/SetClientSize or contentsRect. Side windows need the frame attached too. A test should check that the stored face survives a restart and that saved placement uses the client size.